The headless renderer, demo_render, can already write PNGs, a WAV, a video and a JSON timing report. It has no cheap way to tell whether two runs drew the same pictures. Comparing PNG dumps is heavy, and it only covers the frames that get dumped. I want an option, --frame-hashes, that takes a file path and writes one line for every presented frame: the frame number and a checksum of that frame's pixels. Diffing two such files then shows the first frame where runs diverge, for example after a refactor or with a different seed. If the file cannot be opened or written, the run must fail.

Today render_observe is called once per presented frame. It reads the frame number from run.report.frames before render_report_frame counts the frame, optionally captures video, and writes a PNG only when a PNG directory is set, the frame number is a multiple of png_every, and no earlier PNG write has failed. Nothing records the content of every frame in a compact form, so checking that two runs match frame by frame means dumping images and comparing them elsewhere.

I'll add a hashes_path string and a FILE pointer to render_run. The file is opened in main right after the PNG directory setup and fails through render_die just like the WAV path does. In render_observe, when the file is open, I'll hash the frame using the same n that the PNG naming uses. That keeps the numbers in the hash file in line with the PNG file names. CRC-32 from zlib is enough here. This is change detection, not anything adversarial, and crc32 is probably already available through the PNG path; that still needs a check in the build. Each line is the frame number in decimal, then the CRC as eight hex digits. The output is plain text, so ordinary diff tools work on it.

On the pixel data: headless_screen() may return null, and then I hash nothing, so the line carries the CRC of empty input rather than crashing. The length is width × height × sizeof(uint32_t), computed in size_t and cast to uInt for zlib. This assumes the pixels are packed 32-bit with no row padding, which is worth confirming against pixmap. A very large screen could overflow uInt, but demo resolutions are far below that. Write errors are mostly buffered, so I check fclose at the end. If it fails, I print "demo_render: cannot write" with the path and set status to 1 only if it is still zero, the same way png_failed is handled. This all happens before render_video_end and the report are written.

While I'm here, I'll switch the music_virtual_output construction in this file to designated initializers (.samples = render_samples). Other callers (the WAV sink, songinfo, the benchmark and the music tests) are moving to the same style. That way fields left unset, like tick and user, default to null without positional nullptrs, though the designators must still follow the order of the struct's fields.

A test should run the renderer twice with the same seed and a fixed length and check that the hash files are identical. It should also check that each file has one line per frame, with line numbers that count up from 0 and match report.frames. A run with a different seed, or with a scripted key, should differ at some line. An unwritable path should make the program exit with an error before any rendering happens.